The cost analysis does not recognise the table-driven scanners common in C parsers as plain linear walks. Examples are a loop that runs while `!is_end_of_line[(unsigned char) *p]` and advances `p`, and one that runs while `cls[(unsigned char) p[n]] & 1`. Both should be reported as O(n) in the length of the string walked. So should a loop that runs while `*str == *accept`, where only `str` moves.

When eval meets a subscript whose array is invariant, it builds an element only if the index is a range. In `is_end_of_line[*p]` the index is itself an element, so the read becomes unknown and the loop gets no bound. Masking is a second problem. `x & k` with a constant `k` becomes a range from 0 to k, which throws away the fact that the value was read at the cursor. Also, stays_of returns nothing at all when the condition is negated. I will let a read from a fixed table at an element return that element with a new `mapped` flag set. I will make `&` with a constant on an element return the element itself. A negated subscript will become a stay with `assumes_stop` and a new `while_false` flag.

I could treat the table value as an ordinary element, but that would claim the table is false at the terminator, and nothing says so. Instead the walk is marked as assuming its stop, the same way a walk to a character other than the terminator is. same_sym has to compare `mapped`, so that `table[*p]` and `*p` never count as the same symbol. The tests should pin O(n), the size names `|input_line_pointer|`, `|p|` and `|str|`, and the explanation strings. The `*str == *accept` case also needs a test, and I still need to check that it already works.